Every window here builds its menu and toolbar commands with its own near-identical helper: the main tray form, the note window, the note properties dialog and the program catalogue each set the name, caption, tooltip, shortcuts and handler in their own way. The copies have started to drift, and fixes must be made four times. The commands should be built in one consistent way across all of them. Separately, a failure while the main form reads the notes shortly after start-up should be reported to the user rather than escaping the timer callback unnoticed.

The main form has a private MakeAction that takes a caption, a member-function handler and an optional TInstanceCommand. It creates a QAction with that caption as text, tooltip and status tip, and connects triggered to a lambda. When a command is given, the lambda first asks BlockingDialog whether a modal dialog is in the way; if so it brings that dialog forward and returns, and otherwise it calls the handler. Object names are set afterwards from a separate table of action/name pairs in BuildMenu. Tfrm_Ablak, Tfrm_Tulajdonsag and Tfrm_Programok carry their own variants that also set shortcuts, a window shortcut context, and add the action to the widget. These are four copies of the same job with small differences.

I want a single free helper, taking the owning widget, object name, caption, shortcut list and handler, that all four windows call. The note windows already match that shape, so they just gain the widget argument. The properties dialog keeps a small local wrapper that adds its "category" property on top. The catalogue's lambda calls the shared helper and then sets its icon and its own hint as tooltip and status tip. The helper has to accept both a plain member-function pointer and a callable, because the main form needs to wrap its handlers.

The main form's special part, the modal-dialog check, does not belong in the shared helper: no other window has it. Rather than keep the optional command parameter, I turn the check into a member, UnlessBlocked, that takes a command and a handler and returns a std::function doing the BlockingDialog test and then the call. BuildMenu passes that result for the commands that had a command before: NewNote, Settings, Help, Catalogue, About and Quit. aHonlap and aLevel pass their member handlers directly, as before they had no command. The object names move into the helper call, so the separate names table goes away. The header loses the old MakeAction declaration, gains UnlessBlocked, and needs the <functional> include for std::function.

One difference worth a look: the old main-form helper did not add the action to the form or set a shortcut context, while the shared helper probably does both, as the note window's copy did. The main form's actions get an empty shortcut list, so a window shortcut context should have no effect, but I still need to check that adding the actions to this frameless tool widget does not change how the popup menu or tray behaves.

The second need is the start-up read. Timer1 fires Timer1Timer after 2000 ms, and that is where the notes get read; if it throws, nothing reports it. I connect the timeout to a lambda that runs Timer1Timer through RunReported, which probably catches the failure and shows it through the error-report code. That code now lives under app/seged, so the include path changes from the app directory to app/seged, and the reported header is pulled in here and in the catalogue.

Tests should pin down that every main-form action keeps its object name, caption, tooltip and status tip; that a blocked command brings the modal dialog forward instead of running; that aHonlap and aLevel still run even with a dialog open; that the note and properties actions keep their shortcuts and the properties actions their category; and that an error thrown during the timed start-up read is reported, not lost.